The thumbnail benchmark gives an unfair picture. The peers are started once per file, so process start-up counts against them. One folder serves every contender, so our EXIF-thumbnail reading gets measured on files that vips must decode in full. Everything runs on one core, and each figure is a plain average of two rounds with no spread shown. I want a fair comparison instead. Files with and without an embedded thumbnail should be measured separately. We need one-core and all-core figures, CPU time per file, and medians with their min and max. There should also be an option to run with a cold page cache.

Today the benchmark takes one folder, or makes twelve 24-megapixel JPEGs, each carrying an EXIF thumbnail. It runs five contenders over those files: our view thumbnail, our catalog reading with the picture decoded, the catalog reading with the EXIF thumbnail allowed, vipsthumbnail and djpeg. vipsthumbnail is spawned once per file. Each contender's seconds are summed over two rounds, and one files-per-second figure is printed with ratios to vips and djpeg. The trouble is the setup, not the timing. The "EXIF thumbnail allowed" row and the vips row run on the same files, but one reads a 160-pixel JPEG and the other decodes 24 megapixels. Starting a vips process for every file mostly measures start-up.

I'll split the inputs into two sets. MakeCameraFiles gets a withThumbnail flag, so it writes plain JPEGs to a second temp folder and the EXIF-thumbnail ones to the existing folder. The command line becomes --plain and --embedded folders, and anything unknown now prints usage and exits. The old bare folder argument would be ambiguous. vipsthumbnail runs as one process for all the files, because that is how anyone would use it. djpeg takes only one input, so it stays one process per file, and the row's label says so. That way nobody reads the djpeg row as a like-for-like comparison.

Then come the groups, each with a chosen peer. The one-core group, on plain files, uses vips in one process as its peer. The all-core group runs our catalog reading on UsableCores() threads taking files from an atomic counter, against vips through RunSideBySide, which is xargs -P with equal shares. The embedded group runs our reading single-threaded and threaded, against vips in one process, which still decodes. Every worker thread calls KindSetThreadCallbacksOff(true), probably as the engine expects off its main thread; that is worth a check. VIPS_CONCURRENCY stays at 1, so each vips process is single-threaded and parallelism comes only from the process count.

Each contender becomes a Contender holding its name, its file list, a run function returning whether it succeeded, and two Figures: rate, and CPU milliseconds per file. The CPU figure adds CpuSecondsSelf and CpuSecondsChildren. This covers our threads and the peer processes that have been reaped. xargs waits for its children, so their time should reach us through xargs. One warm-up pass of everything comes first, then rounds, default five, in each of which every contender runs once. With --cold the page cache is dropped before each contender's round. If the first DropPageCache fails, the run prints the reason and continues warm rather than exiting. That keeps it usable without root.

Edge cases: `failed` sticks once set, so a single bad round is still reported. The embedded and plain sets may differ in size, so rates divide by each contender's own file count. The all-core check compares the ok count against the file count. Output becomes three tables, each with median, min, max, ms/file, the ratio to that group's peer and a CPU ratio. The header line reports the file counts, cores and cache state.

A test should pin down the shared helpers: Figures::Median for odd and even counts, and that RunSideBySide returns false when one share fails. The bench itself should be run once with and once without root. The --cold fallback message should appear when it cannot drop the cache, and the tables should print without "(some files failed)".